Records appended to a table do not reach the file when append returns. They sit in memory until a large run fills or the table is flushed or closed. Another reader opening the file sees none of them, and a crash loses them. That trade is fine for a catalogue built in bulk that nobody reads before it is finished. It is wrong as the default for ordinary tables. By default, each appended record and the new record count should be in the file as soon as the append succeeds. Collecting appends should be something a caller asks for explicitly, and the catalogue builder and the append benchmark should keep the fast behaviour.

Today Table::append adds the record to pending_, bumps count_ and marks the table changed. It writes only when pending_ reaches kAppendBuffer, and then the flush runs behind the caller. Until then a second Table opened on the same path reads the old header count, and a process that dies leaves the records unwritten. The buffering was added for the bulk catalogue case, but it applies to every table.

I keep the AppendBuffer path and put it behind a per-table switch that is off by default. That is a bufferAppends_ member and a bufferAppends() call that turns it on. When the switch is off, append calls flushAppends(error) right away. The record and the count then go out through the same code that already writes them, so there is no second write path. I choose an opt-in rather than an opt-out because the safe, visible behaviour should be what a caller gets without thinking. The explicit call also serves as documentation at the bulk call sites. A flag on create would work too, but a separate setter leaves the create signature alone and can be called after creation. The C wrapper gets a matching bufferAppends(XbaseTable*) that returns -1 on an unusable table. The disc indexer calls it on its catalogue before indexing, and the append benchmark calls it so it keeps measuring the buffered path.

The existing write-behind test, including the part that hits the file-size limit and expects a refused append, depends on buffering. It has to turn buffering on explicitly or its premises break. With the default flush, an error should come back from append itself. That is what the caller wants, but I still need to check that flushAppends with waiting behaves well on every call.

A new test should create two tables, one direct and one buffered, and append two records to each. It then opens a reader on each file before closing the writer. The direct file must report two records, read back the second record's FILENAME as "TWO", and pass check(). The buffered file must report zero records. After close, both must report two.